When a picture cannot be saved, the box only says it "could not be written to" the path, with no reason, so the user cannot tell a full disk from a missing folder or a bad name. What the save does to unusual targets is also not pinned down: a folder, a FIFO, a device, a symlink loop, a link, or a file owned by someone else.

Saving should be all or nothing. It should say why it failed, in the system's words. It should replace only regular files, follow links and leave them as links, and keep an existing file's owner and mode. A full disk must leave the old file intact. Any name should show in the box exactly, on one line.

Today `TDraw2D::savePicture` checks the extension with `platform::fileFormatFor`. It then calls `platform::save`, which returns a bare bool, so the only failure text is "The picture could not be written to \"%1\"." with the native path put straight into a rich-text-capable QMessageBox. Inside, `save` opens a `QSaveFile` on the path, encodes into it and commits. A user who hits a full disk, a missing folder or a directory named like a picture gets the same sentence every time.

I want `save` to report a reason alongside success, and the box to end with ": <reason>." The reasons should be the system's own strings, such as "No space left on device", "Is a directory" or "Too many levels of symbolic links". A target that exists but is not a regular file needs a reason of its own, such as "Is a FIFO, not a regular file". `QSaveFile` is the obvious tool the code already suggests, but it only hands back Qt's error string and makes its own choices about what it replaces and how. So I take the writing into our own hands instead. First I encode the whole image into a `QBuffer` in memory, so a failure to encode never touches the disk. Then the bytes are written so that they replace the old file only once all of them are on disk.

The edge cases drive the design. Writing into a FIFO would block, and writing over a device makes no sense, so only regular files are replaced. A link should replace the file it names, and a dangling link should create that file; the link itself stays a link either way. When root replaces a user's file, the file should keep its uid, gid and mode. In a sticky, world-writable folder, a link owned by another user is not followed. A name of 255 bytes must still save, so any temporary name probably cannot be built by appending to the full target name. On a full disk, the old contents must survive, and no stray temporary file may be left behind.

The box text needs care too. A path containing a newline or bytes that are not UTF-8 should show on one line, with the control characters spelt out. I take the name's encoded bytes and pass them through `files::printable`. The box also has to be plain text, so a name is never read as markup.

The tests go into a `Saving` fixture built on `PictureMenu`. A helper saves, waits for the box, checks that its title is the application title, and returns its text. One test covers non-regular targets: a folder, a FIFO made with mkfifo, a character device, and a symlink loop. For the device I make my own null device with mknod where I can, so that a fault never replaces /dev/null itself, and otherwise link to /dev/null, reaching it through a symlink either way. A missing parent folder is the last case. After each failure the test asserts the exact message and that the folder listing has not changed, and at the end that the FIFO is still a FIFO.

A second test covers links, 255-byte and non-ASCII names, and a newline shown as `\n`. It also has root-only checks for kept ownership and for the sticky-folder refusal. The full-disk case needs a real full filesystem. As root, with unshare available, I run the test binary again under `unshare -m`. A small shell script mounts a 64k tmpfs, writes old.png, fills the rest with dd and execs the disabled test. Exit status 77 means the tmpfs could not be mounted and the test skips. In the child test, both saves fail with "No space left on device", the old file is untouched and nothing else appears in the folder. Once the filler is removed, the save goes through.